Urlencoded form posts whose body is larger than the spool threshold get written to a temporary file, although form bodies are meant to stay in memory so the handler can read them directly. Spooled upload files also stay on disk until after the response has gone out. Form bodies should always stay in memory, and any spooled file should be removed as soon as the handler has answered, before the response is sent.

The body reader decides `inMemory_` in its constructor by reading the Content-Type from the header it is given. The parser creates that reader before the header has arrived, so the field is still empty at that point. The check therefore always comes out false. In `init`, a declared length above `body_.threshold` then calls `spool(ec)` even for `application/x-www-form-urlencoded`. The decision has to wait until `init`, because by then the header has been parsed. The reader is only templated on its constructor, not on the header type. So rather than templating the whole class or keeping a typed header reference, I keep a `std::function<std::string()>` that captures the header by reference and reads the field on demand. I evaluate it at the start of `init`. The header outlives the reader inside the parser, so the reference capture should hold, but that is worth confirming. Matching stays case-insensitive through `sameText` on the first 33 characters, so parameters like a charset suffix still match.

For cleanup, the connection moves the spooled file into a local `TSpoolFile`, which is only destroyed when the function returns, after the response is written. I reset it to an empty `TSpoolFile()` right after the handler and the error fallback. I also update the comment to match. Tests should check two things. First, an oversized urlencoded POST arrives with `req.body` filled and no body file. Second, for a large non-form upload, the spooled file no longer exists once the client receives the response.